Connecting to an SFTP server hangs or fails where the FTP side copes. The SFTP side looks up the host name with a blocking system call, so Cancel does nothing and the timeout is ignored while a name server is silent. It tries each address in turn and waits out the full timeout on one that drops packets before moving on. A host typed as "[::1]" is not found at all. SFTP connections should be found, raced and cancelled the way FTP connections already are. The error should say what went wrong, for each address tried where there were several.

Right now `TcpConnector::connect` hands the host straight to `getaddrinfo`. That call blocks the connecting thread with no way to check `m_cancelled` and no bound from `m_timeoutMs`, so a silent name server leaves the user waiting. After the lookup it walks the address list one entry at a time. `startConnecting` opens a non-blocking socket, and `finishConnecting` polls it in `kSliceMs` slices until its own deadline of `m_timeoutMs` runs out. An IPv6 address that swallows packets therefore costs the whole timeout before the IPv4 address that would work is even tried. A bracketed IPv6 literal reaches `getaddrinfo` with its brackets and fails.

The FTP client already solved all of this. `HostLookup` runs the resolver on its own thread and gives answers through `waitForAnswer`. `ConnectionRace` starts attempts to several addresses and keeps the first that completes. So I am moving both into the shared remote code and building the connector on them, not copying the poll loop a second time. I also lift the bracket stripping out of `FtpClient` into `HostLookup::bareHost`. FTP and SFTP then strip brackets the same way, and `SftpRemote::connectSession` can give libssh the bare host too, since libssh forms "[host]:port" for known_hosts itself.

The new `connect` strips brackets first, then resolves in `lookUp`. A literal address goes to `QHostAddress` and needs no lookup. A name gets a `HostLookup` polled in slices capped by the remaining time. Each slice checks for cancellation and for the deadline, and each has its own message. When the user cancels, I just return. The lookup's thread ends on its own once the resolver answers, and I must not wait for it. An empty answer becomes "Cannot find the server" with the lookup's reason.

The race is stepped in `kSliceMs` slices under a deadline of `race.longestMs()`. I don't use `m_timeoutMs` here, because staggered attempts can run longer than any single one. Each slice checks for cancellation and then for a lost race or an expired deadline. I keep the "Cannot connect to %1 port %2: %3" form. When several addresses were tried, the reason joins every failure with "; ". For a single address the last failure is enough, because a list of one only adds noise. A timeout just says "timed out". Cancellation goes through a small `cancelled()` helper that sets `m_cancelledSeen` and the "Cancelled" text in one place. That way lookup and race report it the same way, and the flag stays set once seen.

The constructor takes a `HostLookup::Resolver` so tests can swap in a name server. Callers that build a `TcpConnector` need a look to make sure they still compile and pass the system resolver where they should. The `SilentNameServer` and `SilentListener` helpers move out of the FTP test into shared headers, probably so SFTP tests can use them. The mirror config label also gains `bracketedHost`, so a host the user already typed in brackets is not bracketed twice.

Tests should pin down several things. Cancel during a lookup that never answers returns promptly with "Cancelled". A lookup that never answers times out with the timeout message. "[::1]" connects to a loopback listener. With one address silent and one listening, the connection succeeds well before the full timeout. When every address refuses, the message lists each failure, and a single literal address gets just its own reason.